When the size probe compares a partly downloaded file with the server, every request is cut off once it has run for the time-out, even if bytes are still arriving. When the server ignores ranges and sends the whole file, a long part has to be read from the start. On a slow but steady connection this never finishes in time, so the press gives up and the download is never resumed. The press should still end at the time-out against a silent or trickling server, but a steady answer should be allowed to run past it.

Today `HttpProbe::watch` arms a single-shot timer for `timeout_` that aborts the reply, whatever has arrived. The comment says why: Qt's own time-out counts only silence, so a server sending a byte now and then could hold the press for hours. The fixed deadline closes that hole, but it also kills a healthy transfer. The clearest case is a comparison against a server that ignores ranges, where the probe reads the whole file up to the local part's length. That takes as long as the bytes take, and it can easily be longer than the time-out.

I want the judgement to be about throughput per window, not total elapsed time. I will replace the single shot with a repeating watchdog timer parented to the reply, so it goes away with the reply. A shared counter follows `downloadProgress`. At each tick the watchdog compares the bytes received since the last tick with a floor of 1 KiB a second scaled to the time-out, and aborts if the count is below it. Silence and a trickle still end at the first window, as before. A steady answer keeps passing windows. I am not switching to Qt's built-in transfer time-out, because of the trickle problem already noted. Simply raising the time-out would also hurt the silent case. The header comment in the other file has to say the new rule.

Each window is judged on its own. An answer that starts fast and then drops to a trickle is cut one window later. The floor is in bytes per second, so a longer configured time-out keeps the same rate and only needs more bytes per window.

The test pins this down. The existing rows keep their outcome: a silent size probe and a trickled comparison end near 1.5 s, wget is not called, and the part stays untouched. To make a real comparison possible, I serve an actual 9000-byte `site/f` and create the local part by copying and truncating it, so the bytes match. That is why `serverSize` becomes 9000 for the trickle row. The new row uses `norange=1` with a faster rate, probably bytes per second, on a 6000-byte part. It must run past the time-out, still finish within a looser bound, report the size, and call wget exactly once.